Turning a UTF-8 path string into a GPathName takes repeated boilerplate at every call site: wrapping it in a GString with GUTF8Encoding and calling SetNativePathString. Callers in PDF job input checking, document saving and temp-folder lookup should set a native path straight from a UTF-8 string, with the same behaviour as today.

In checkInput, the input path from job.input is wrapped in a GString built with GUTF8Encoding::GetInstance() and passed to SetNativePathString. The same conversion is repeated in pathName, OutputDocumentPDF::Save and GFileSystemBase::GetSpecialPath. FileSpecToGPathName does something different: it calls a utf8() helper, catches GException and returns an empty GPathName. GPathName offers SetNativePath, which takes the UTF-8 string directly, so I call that everywhere. That also lets me drop the GUTF8Encoding include from the four files other than FileSpecToGPathName's, since nothing else in them probably uses it.

The point to watch is error handling. FileSpecToGPathName currently turns an exception into an empty path. Once it calls SetNativePath without the try, any exception SetNativePath throws on bad input reaches its callers, so I still need to check how SetNativePath handles bad input. In checkInput the call already sits inside a try block, so a failure there is still caught. A test should show that non-ASCII UTF-8 paths round-trip into GPathName the same way as before, and that an empty or malformed input behaves the same.